The integrity check does not walk index trees. If a page that an index uses is zeroed or given to another table, nothing is reported. The check should follow each table's index trees and report any page they reach that is not an index page of that table. That needs the index page layout known for both Jet 3 and Jet 4.

Today the only code that knows where index entries sit on an index page is the test helper that builds a leaf page. It keeps private constants for the entry mask at 27 and the first entry at 480. Those are Jet 4 values, and a checker that reads index pages from Jet 3 files cannot reuse them. These offsets belong with the rest of the layout figures in JetFormat, next to the real and logical index sizes. So I am adding indexEntryMaskOffset and indexFirstEntryOffset there: 0x16 and 0xf8 for Jet 3, 0x1b and 0x1e0 for Jet 4. The Jet 4 pair matches the old 27 and 480.

Walking a tree also needs the field on an index node that names the last page of the level below. It sits at a fixed position, so it goes beside the other page-offset constants as kIndexTailPageOffset = 16. The leaf-page builder should then read the offsets from JetFormat::jet4() and keep its behaviour. A zero-every-page sweep should pin the result down: every page that held live data, index pages included, must be reported once it is zeroed.